Today the log names each subunit's Alms file ("Evaluated from the file") but never says which PDB file its atoms were taken from. That file is derived from the Alms title, so a reader of the log can't confirm the right structure was used. Each subunit's title line should be followed by a line naming the PDB file of its atoms.

The Alms loading test currently walks the log once per subunit. For each one it finds the points line, the harmonics order and the "Evaluated from the file" line, and it checks that the title sits at column 60. Nothing after the title is checked. That matters because the PDB file is derived from the title: up to its last "." plus "pdb", or the title plus ".pdb" when there is no ".". This is easy to get wrong, as the decoy case in the run tests shows. I'll log the title and the PDB file together through one helper, log_body_files, using the same OUTCSTR labelled format, so the PDB line gets the same dot leader and value column.

The test should pin the PDB line to the very next line, not just somewhere later in the log. So I pair each title with its expected PDB name. "lyso.abc" names "lyso.pdb". "./dir.v2/b.pdb" names itself, which covers a dotted directory, where only the last "." counts. Then I step past the title line and compare the next line exactly. The transcript label order and the run test also need the new label.